On a slow adapter, such as a port that waits before each bit it reads, the time left shown during a program or read run is unreliable. It comes from the pace of the first words, and on a run that reads first that pace is reading only. The figure starts too low and then keeps growing. It also follows the wall clock, so on a simulated port it says nothing useful. The time left should be about right from the start and should not creep upward as the run goes on.

Today PacedObserver times progress with std::chrono::steady_clock. It marks the first word and projects the rest from the pace since then, over passes_ times kProgramWordCount steps, with two passes when the run reads first. The early words tell little about what follows. When reading comes first, the pace is all reading, and writing costs more, so the projection climbs. Because the time is taken from steady_clock, a simulated port's virtual time is ignored.

I will give the observer the run's own Sleeper as its clock and the run's estimated duration, and note the start time when it is built. While steps remain, the time left is the larger of the paced figure and what the estimate has left, and the estimate counts only while it is above zero. Once the estimate runs out, the pace takes over alone. The callers change too. ProgramJob passes Estimate().duration, ReadWholeChip passes EstimateReading().duration, and the probe passes an empty estimate, so it keeps the pace alone. A test on a cached sim port should run both a blank and a reconfigured chip. It checks that the projected end never grows past about 3% of the first projection, and that the real end does not either.